The file-verb test that reads the exported sample rows only counts how many frequency and level fields it finds. It never checks that those numbers are right. A wrong mapping from cell index to marker frequency, or from sample value to level-line reading, could still pass it. I want the test to check a handful of cells in both traces against the display's geometry, worked out independently. For each checked cell, the frequency and level should match what a marker and a level line would read where that cell is drawn.

Today the test reads the reference level from Combo2 and sets an offset and units per dB from `c.two_db`. It then loops over every row and both traces, counting frequencies and levels. So it catches fields that are missing but not values that are wrong. I want to work out the display geometry inside the test and compare a few cells against it: 0, 10, 123, 250 and 449, each in trace A and trace B. For the horizontal axis I take cell i of a row with count N (500 for trace A, 450 for trace B) to sit at x = -40 + (i + h_offset + h_gain) 1080 / (N + 2 h_gain). A marker at p = x - h_offset then reads start + span p / 1000. For the vertical axis, value v sits (v_gain - v_offset - v) 256 / (2 v_gain) below the top at 256. A level line at q reads reference - offset - (241 - q) / units_per_db. I derive h_offset, v_gain and v_offset from the case's position and gain with the two_db adjustments.

I compute these expectations directly instead of calling the production mapping, so the check stays independent of the code under test. I narrow start through float to match the precision the code probably stores it in. The frequency tolerance is 1e-4 and the level tolerance is 1e-3. Index 449 is the last cell of trace B, so it tests the far edge of the shorter row.

Each cell first asserts that its freq, value and level fields all parse. The field offsets are 1 + 3t, 2 + 3t and 3 + 3t, matching the A-then-B layout the existing count loop uses. The failure messages name the cell and the trace, so a bad mapping points straight at where it went wrong. The counting loop stays as it is.